In the track view, a partial that is present in one frame but absent from the next is not drawn at all, while a partial that appears in a later frame already fades in. Partials that end should fade out across the columns toward the next frame instead of vanishing. That way births and deaths of tracks read the same way on screen, and short-lived tracks stay visible.

In the current TrackViewPicture test, track 300 sits at 4410 Hz in the first frame only, and the comment says it "has no slot". The expected picture has nothing for it. Track 7, which only exists in the second frame, fades in at the top row: 'b' is 0.8·0.5 in column 1 and 'c' is 0.8·0.75 in column 2. So the renderer interpolates and fades partials that gain a counterpart in the next frame. A partial with no counterpart in the next frame is probably skipped entirely. I want the same treatment in reverse: keep the ending track at its last frequency and ramp its amplitude down toward zero across the columns before the next frame.

For the test, track 300 at 4410 Hz lands in row 28, which is picture row 8. The expected intensities are 0.75, 0.5 and 0.25 in columns 0 to 2, and column 3 is empty. Track 1's falling line also crosses row 8 in columns 1 and 2. The test should pin down that the fading track is drawn over track 1 there, so that row 8 becomes "thq.". That fixes both the fade shape and the draw order where the two tracks overlap. The comment needs updating, because track 300 now gets drawn. Whatever slot bookkeeping the renderer uses for tracks still needs a look, so that ending tracks are kept long enough to be drawn.